Loading a tree file today always keeps every parsed tree in one collection until the whole file is read, and only then can anything index them. For large files this means the trees of the whole file sit in memory at once, next to whatever the indexer builds. I want a way to read a tree file one tree at a time and hand each tree to a caller as soon as its line is read. That caller may index the tree and discard it. The reading must still stay within a memory budget, counting only what the caller actually keeps.

Right now `load_tree_collection` opens the file, gathers lines, and for each complete line calls `add_line`. `add_line` parses a fresh `Tree` with `parse_newick_tree` and pushes it onto `collection.trees`. `MemoryBudget::add` then charges the full `tree_bytes` of that tree: its heap arrays, sixteen bytes of allocator bookkeeping per block, and two list slots of `sizeof(Tree)`. The budget assumes every tree stays forever in a doubling vector. That is true for this loader and false for any caller that wants to index a tree and drop it. The tree-set side probably wants exactly that, so it never holds a whole file's trees alongside the per-taxon tables.

I will split the loop out into a function that takes a `TaxonSet`, a sink callable, a budget in bytes and the interrupt check. The sink receives each tree by rvalue and returns how many bytes it keeps because of it. That return value is what the budget charges. `load_tree_collection` then becomes a thin wrapper whose sink pushes into `collection.trees` and returns the old per-tree cost. I will move that cost into a free `kept_tree_bytes` so its constants live with the collection, not the budget. The wrapper still does `shrink_to_fit` at the end and still maps a missing `available_memory` to the `size_t` maximum. The alternative is to keep `load_tree_collection` and have callers index afterwards. That keeps the peak the caller is trying to avoid, so it is not enough.

Reading one tree after another should also stop allocating fresh arrays per line. I will keep a single `Tree` across lines and parse into it with `parse_newick_tree_into`, which rebuilds in place and keeps the room. If the sink moves the tree out, the next line starts from empty arrays. If it only reads the tree, the arrays get reused.

This changes what the budget must count while a line is read. Those reused arrays are held memory that `held_` does not track. So `reserve_for_line` now takes `held_elsewhere`: the line buffer plus `tree.heap_bytes()`. The lone-root cost used to be measured from a default `Tree` with the full kept-tree overhead. It becomes a constant equal to `node_bytes`, which is three copies of `Tree::bytes_per_node()`, because nothing is added to a list during the read any more. `worst_bytes_per_byte` is rewritten in terms of the same `node_bytes`.

Edge cases follow from this:
- A sink that keeps nothing returns zero, so only the taxon names accumulate in the budget. Names must still be counted, so `add` still walks the names from `first_new` on.
- Blank lines still produce a lone-root tree and still reach the sink.
- A trailing line without a newline still goes through `add_line`.
- Invalid UTF-8 still ends the read with `error_reading_file`.
- An unopenable file still gives `could_not_read_file`.
- The function returns `std::nullopt` on success instead of a collection.

Tests should pin down several things:
- `load_tree_collection` gives the same trees and taxa as before.
- The new reader hands trees to the sink in file order, including an empty-line tree and an unterminated last line.
- A sink that returns zero lets a file of many trees load under a budget that would fail if every tree were kept.
- A line whose tree cannot fit still raises `std::bad_alloc`, even after the reused arrays have grown large from an earlier long line.